The change counter at offset 516 of a recording only counts hand changes made since the ST trends were last computed. The routine analysis recomputes the trends at 100 and then writes the counter back to 0. After that, nothing in the file says the recording still holds hand edits such as relabelled or excluded beats, or events turned into artefacts. A new analysis, which throws those edits away, therefore cannot tell that it should ask first. The file needs to keep a lasting record that hand edits exist, and it must stay readable by the existing count logic.

Today the u32 at kChangeCounterOffset is a plain count. RecordingModel::write_held_edits adds the held change count to it, and ModeRunner::reanalysis compares the whole value with 100 and writes 0 once the ST step is done. The reset is exactly what loses the information: a count of 0 looks the same whether the recording was never touched or was edited and then re-trended. I could add a separate fixed-offset field, but there is no obvious free offset, and older readers would ignore it. So I reserve bit 31 as a hand-edited flag and keep the count in bits 0–30. The field's offset stays the same, and an old count such as 99 keeps its meaning.

In the layout header I add masks and small constexpr helpers. Adding changes sets the flag and saturates the count at 0x7FFFFFFF instead of spilling into the flag bit. Resetting the count keeps the flag. Reanalysis has to compare only the masked count with 100 and write the flag-preserving reset instead of 0; otherwise any flagged file would always trend ST and lose its mark. write_held_edits should set the flag whenever anything is pending or counted, even with zero changes, because a viewer's relabel may add no count. RecordingFile gets a read-modify-write method for that, and the model gets a query that reads the file fresh, since a viewer may have written edits since the load.

Tests should pin down several things. Zero changes still sets the flag. An old unflagged count gains the flag. The reset keeps the mark. Saturation holds near the top of the count and at 0xFFFFFFFF. The round trip through the file is write 7, add 3, read 0x8000000A. The viewer tests that expected a raw value of 2 need to check the masked count plus the flag.